The simulator agent's tests only ever exercise one client at a time, so nothing shows that several clients connected together each get a steady stream of frames. I want a test where several clients run concurrently, split across more than one buffer, and each must receive a run of frames with strictly increasing serial numbers. That guards against cross-client stalls, duplicate frames or frames delivered out of order.

The existing SimAgent tests start the sim and drive a single CSimTestClient: connect, greet, subscribe and fetch frames. Concurrent use is probably what real deployments do, but no test covers it. A lock or shared cursor in the agent could make one client's fetch disturb another's, and the current tests would still pass. I'll add a test that starts the sim with a short frame interval, 2 ms in dwFrameIntervalMs, so the run stays fast. It then spins up four threads. Odd-numbered threads use "IMG0" and even-numbered ones use "HIST", so both buffer ports are shared by two clients each.

Each thread connects to sim.BufferPort(id), subscribes and pulls 20 frames with GetData. It requires SerialOf to be strictly greater than the previous value, which catches both repeats and regressions. GTest assertions inside worker threads are awkward, so a thread that fails just returns early. Threads that finish count into an atomic, and the main thread checks that the count equals kClients after joining all threads. The test needs the atomic, thread and vector includes. Serials starting at zero mean the first frame must have a serial above zero, which I'm assuming the sim guarantees. Whether the agent itself needs changes depends on what this test shows.